The service screen's Leaderboards tab is a flat list of scores for a single board, fetched once when the screen opens. It gives no way to see today's or this week's best, or to look at scores around the player's own rank. Players want a fuller leaderboard view with those period choices. The screen should host that view, and callers that already read the score list must keep working.

Today ServiceScreen builds its own m_scores tree with Rank, Player and Score columns. In load() it picks the controller's leaderboardIdentifier, or the catalogue's first board, and calls kit.loadScores. It then fills the tree in showScores and records any failure in m_scoresProblem, which showProblems merges with the achievements problem. Adding period scopes and a view around the player to that code would bloat the dialog. Instead I'm moving the whole leaderboard tab into its own LeaderboardPage widget. The page gets the kit and the board identifier, and it loads itself when it is constructed. The screen keeps scores() as an out-of-line accessor that returns the page's list, so existing callers and tests still find the tree. The scores problem leaves the screen, so showProblems reports only the achievements error.

One edge case: the page already loads on construction, so load() should call reload() only after the screen has been left once. Otherwise the first open would fetch the scores twice. The old fallback to the catalogue's first board is no longer in ServiceScreen. I pass an empty identifier when the controller has none, so the page has to handle that, and I still need to confirm it does. Tests should pin down that the tab shows the page, that scores() returns its list, that scores are not fetched twice on first open, and that they are fetched again on reopen.